When a report is saved as PDF, the file is written straight to its path while the pages are drawn. If the disk fills up or the folder can't be written, the job can leave a partial or empty file behind, and nobody learns why. The command-line tool works around this with a ".part" file and a rename. It also cannot send a PDF to standard output. What I want is a PDF that is written whole or not at all. When it fails, the system's reason should be reported, and the document should be available in memory for callers that deliver it themselves.

Right now PrinterSurface wraps a QPrinter in both cases. ForPrinter makes a high-resolution printer for a named or default printer. ForPdf makes the same kind of printer, sets its output format to PDF with an output file name, and turns on full page so the corner is the origin. From there on everything goes through m_printer: applyPaper sets the page size and orientation, ready begins the painter on it and calls newPage for a pending sheet, and drawText and drawLine take its resolution for PagePainter. The problem is that QPrinter writes the file itself as it goes. endDoc can only say the painter ended, so a short write or an unwritable folder gives no reason. The command-line writer has to manage a ".part" file, rename it over the target with std::rename, and remove it on failure.

My plan is to draw the PDF into memory instead. A QPdfWriter writes into a QBuffer at a fixed resolution of 1200 dpi, matching a high-resolution printer, with zero page margins so the origin stays at the page corner. At endDoc, when something was drawn and nothing failed, the buffer's bytes go to SaveWholeFile. That call either writes the file whole or leaves nothing at the path, and it returns the reason as text. I keep that text in m_pdfFailure so callers can show "No space left on device" and similar messages. With an empty path the bytes stay in m_pdfData for pdfData(). That lets the CLI decide for itself between a file and standard output, and its own part-file dance goes away. I considered keeping QPrinter and pointing it at a temporary file, but the CLI code already shows how much extra handling that brings, and the failure reason would still be lost.

Both devices are QPagedPaintDevice, so I keep one m_device pointer that ready and applyPaper use for setPageSize, setPageOrientation, newPage and painter.begin. The constructor that took a printer becomes a private default constructor, and each factory fills in the members. The public printer() accessor goes away, since a PDF surface no longer has a printer. Any callers of it need a look. For drawing, the resolution is the printer's when there is one and otherwise the PDF constant.

The surface can serve several documents in a row, so after each endDoc the PDF side has to start fresh. The buffer must not carry old pages. The writer must be reset before its buffer is replaced, because it holds a pointer to it. The current paper must be reapplied to the new writer. startPdf handles all of this, and endDoc calls it on the failure path too, so an empty or failed document also leaves a clean writer. m_pdfFailure is cleared in every endDoc once the painter has ended, before the PDF is saved. That way it is empty when nothing was drawn, which is what the header promises. After a successful save to a path I clear m_pdfData so the bytes aren't kept twice.

One ordering detail matters. savePdf copies the buffer data before calling startPdf, because startPdf replaces the buffer. I also need to check that QPdfWriter flushes everything into the buffer when the painter ends, which happens before savePdf runs.

Tests should cover several cases. A PDF saved to an unwritable directory should make endDoc false, set a non-empty pdfFailure, and leave no file at the path. An empty-path surface should yield data that starts with a PDF header. Two documents in a row should each get only their own pages, with the second keeping the paper setting. A document where nothing was drawn should write nothing and report no failure. Printer output should behave as before.